On short screens the hall-of-fame table runs into the radio buttons below it. Every row is spaced at the highlighted row's larger glyph height, so ten rows grow too tall. The rows should stay above the radio buttons at every screen height, and the highlighted row should still never overlap the next one.

Today LayOutHallOfFame gives a single firstRowY of H / 10 + H / 4 and a uniform rowPitch of the tallest glyph plus three. The tallest glyph is the medium font of the highlighted row. On short screens ten rows at that pitch reach past the top of the radio buttons. A single pitch can't describe the fix. Shrinking every row would let the medium row touch its neighbour, so the layout has to give each row its own top line. When the uniform spacing fits above the scaled radio top, I keep it as it is. When it doesn't, each row takes its own font's height plus three, so only the highlighted row is taller. I also record the line below the last row's glyphs.

Callers that compute firstRowY plus i times rowPitch have to switch to the per-row values. That includes DrawHallOfFameTable and the tests. Some tests still need a look for the same pattern. The frame-composition test should check every row's top against the even pitch on the tall screen. The text-fitting test should assert that the box stays empty from the radio top down, and that there is a black line just above each following row.